Opening the job remembered in the settings at start-up writes that same name back into the settings, even though nothing has changed. Start-up selection of the saved job should leave the settings untouched. Explicit user selections must still be remembered for next time.

Right now selectSavedJob only forwards the stored ProjectName to selectJob. selectJob looks the job up, then calls rememberJob with the stored name before it sets the current job and, when Bits are above 0, emits optionBitsSelected. So every start-up writes the settings value straight back. It is a pointless write, and if rememberJob fails, start-up selection fails for no real reason. This probably also matters for read-only opens such as rule listing, show and export, which should not change anything.

I'll move the body into a private select(name, remember) and have selectJob pass true and selectSavedJob pass false. The only difference is that rememberJob is skipped when remember is false. I'm not using a default argument on selectJob, so its public contract stays clear. A test should check that selectSavedJob still sets the current job and emits the bits signal when Bits > 0, and that it leaves the settings alone. It should also confirm that selectJob still stores the name.